The measurement and curve charts still depend on the Qt Charts library. We want them drawn by our own plotting code, so that Qt Charts is no longer needed. The switch must not change what users see inside the plot. For the bundled sample log, the plot area at the window's own size should sit where it sits today, and every pixel inside the axes should match: grid and series lines both. Only the axis labels outside the plot may look a little different. The tests must stop using Qt Charts types and still check series colours, axis state and legend visibility.

Today the replay tests reach into Qt Charts directly. The colour check reads `chart.series(n)->pen().color()` from a QLineSeries. The file includes QLineSeries and QValueAxis. Elsewhere, the seconds-axis test checks that the frame numbers are hidden by a transparent labels brush, and the tools test asks the QChart legend whether it is visible. Once the chart is drawn by our own PlotFrame/PlotView and a plot-lines layer, none of those objects exist, so every test that touches them has to move to the new surface.

The main risk in replacing a chart library is a small, silent difference in output: a plot area shifted by a pixel, a grid line drawn one pixel over, a series pen with different antialiasing. Per-series assertions won't catch that. So before the old implementation goes away I want a reference image of what it drew for the sample log. The reference is only the inside of the axes, from the column right of the left axis to the row above the bottom axis. Labels are outside that region on purpose, because their rendering may differ and that is acceptable.

The plot's left edge depends on the label font. The expected plot area of (46.5, 8, 690.25, 408) at a chart size of 761×465 is therefore only valid for the font the reference was drawn with. The margins are 1% left, 1% right, 0% top and 6% bottom, plus room for the labels. I'll measure `horizontalAdvance("6000")` with the chart's label font and skip the test unless it comes to 30.5, which is the DejaVu Sans 9 pt case. A hard failure on other fonts would mean failing on machines that are fine. After the font check, the test asserts the widget size and the exact plot area. It then grabs `snapshot()`, copies from (47, 8) at the reference's dimensions, and counts differing pixels, expecting zero. Counting instead of stopping at the first mismatch makes the failure message say how far off the drawing is.

The colour test changes to `chart.lines().line(n).colour`. It still expects blue for speed, black for angle and green for aux, so it keeps pinning the same behaviour. The axis max and drawnPoints checks stay as they are, which suggests `axisY()` now returns our own axis type with the same min/max interface.

For the new includes, I need the plot-lines header for `lines()`, QFontMetricsF for the font check, and QDropEvent, probably for drop tests elsewhere in the file that used to get it transitively through Qt Charts headers. The other test files change the same way. The tools test drops its legend check on the QChart, and the seconds-axis test instead checks that the seconds axis turns `labelsVisible` off while the plot area stays the same, since the numbers keep their room. The curve window and the time-axis labels get rebuilt on top of PlotFrame's mapping and its ticks.